The text-format toolbar shows only words on its buttons: "Bold", "Italic", "Align Left", "Question Lock" and so on. That makes the bar wide, and it looks out of place next to the rest of the desktop. Each button should show a picture instead. Use the icon from the user's desktop theme when the theme has one, so the bar matches the system, and otherwise use a picture shipped with the application, so every platform still gets an icon. Tooltips, checkable behaviour and the button order must stay exactly as they are today.

Today `CToolBarCtrlTextFormat` builds its buttons from the `kButtons` table, where each entry holds a command, a label and a checkable flag. The constructor walks the table and passes those three values to `AddButton`, which calls `addAction(text)`. That gives a text-only action with the label as its tooltip. `AddSymbolButton` goes around the table and calls `AddButton(kInsertSymbol, QStringLiteral("Insert Symbol"), false)` itself. So the label for that button is written in two places, and nothing anywhere says what a button should look like.

The table is the natural home for the picture. I plan to add two fields to `ButtonSpec`. The first is a list of icon-theme names to try in order. The second is the base name of a bundled SVG under `:/exambry/format/`. The lock button needs two theme names, "changes-prevent" and then "system-lock-screen", because themes differ on which one they provide. That is why the field is a list and not a single string. An `std::initializer_list<const char*>` keeps the table entries short. Holding one inside the aggregates is probably why the array has to drop `constexpr` and become plain `const`. The table is only read at run time, so nothing is lost. The choice between theme icon and fallback goes through `theme_icon::FirstOf` from `model/ui/ThemeIcon.h`. I pass it a `std::span` over the names and a `QIcon` built from the resource path. I still need to check that this helper exists with that signature, or add it, since other toolbars could use the same lookup.

Rather than widening `AddButton` to take an icon as a fourth argument, I want it to take only the command and look the rest up in the table through a small `SpecOf`. That removes the copied "Insert Symbol" string in `AddSymbolButton`. It also means a button's label, checkability and picture can never disagree with its table entry. The header declaration changes to match, and any other caller of the old three-argument form needs a look, though it is private.

There are some edge cases. `SpecOf` returns nullptr for an unknown command, and `AddButton` dereferences the result without a check. That is acceptable only because every caller passes a command taken from the table, and that assumption should stay true. The multimedia entry gets an empty resource name. Its fallback path would then be ":/exambry/format/.svg", which names no file. The constructor still skips `kInsertMultimedia` with `continue`, so that icon is never built for a visible button. The SVG files bold, italic, underline, align-left, align-center, align-right, zoom-in, symbol and lock have to be in the resource collection. If one is missing, that button shows an empty icon on systems without a matching theme icon.

The icon is added with `addAction(icon, text)`, so the action's text stays the label, and `setToolTip(text)` keeps the tooltips word for word. The object name `btn<command>`, the checkable flag, the alignment group membership and the `triggered` connection that honours `showing_` are all set as before, so existing lookups through `Button()` should keep working.

A test should build the toolbar and check several things for every command it exposes. The action's icon is not null, its text and tooltip equal the table label, and its checkable state matches. `AddSymbolButton` should still add exactly one symbol button with the same label and a picture. The test should also confirm that every named resource SVG loads, so the fallback is real even where the theme supplies nothing.